The frame layout can list the golden frames of a run with their byte offsets, but nothing more. It cannot list the stimulus field records, say which plane, row and column a given word of a frame holds, say how many input fields a run has for each source, or account for the extra words a planar YUV input cut short inside a frame leaves in "stimulus.dat". Tools that check or compare output files need all of this to report a bad word by field, plane, row and column, and to know how big "stimulus.dat" should be.

Today FrameLayout describes planes as PlaneSpan values. It can give per-plane spans and totals for golden and stimulus frames, count YUV fields from a file size with yuv_fields, and walk golden frames with their index and offset. stimulus_words works out the stimulus plane count inline, picking yuv_planes() for a YUV source and num_plane otherwise. There is no walk over stimulus records, no way back from a word index to a plane or a sample position, and nothing that says how many fields a run has apart from the YUV case.

The hardest part is turning a word into a position. Unpacked planes are plain division and remainder by width. Packed chroma rows do not start at a multiple of the width: row j starts at word floor(w*j/2). So I take the row as (2*word+1)/width, clamp it to the last row, and get the column as twice the distance from chroma_word(width, row, 0). For odd widths some packed words reach no column, and those I clamp to the row's last column. I put this on PlaneSpan as a free span_position. That way golden and stimulus planes share it, instead of writing two copies. Empty spans and negative words give row 0, column 0. For golden frames, golden_plane_word subtracts each plane's word count in turn, and any overflow lands on the last plane so a caller always gets a plane.

For stimulus records I add for_each_stimulus_field, a template that mirrors the golden walk. It gives each field its size index (the field number for a synthetic source, otherwise 0), its byte offset, its entry count and its bytes, using stimulus_entry_bytes. This keeps offset arithmetic in one place rather than in each tool. I pull the plane choice out into stimulus_planes() so callers can loop over stimulus planes the same way stimulus_words does. run_fields gives the input_frames count for synthetic, yuv_fields for YUV, and 1 for text and bmp.

The stray words need care. When a planar YUV file stops inside a frame, the whole planes read before the cut probably still reach "stimulus.dat". yuv_stray_words takes the bytes left after the last whole field and rounds them down to whole planes of frame_width by frame_height. It returns 0 for 4:2:2, where a frame is read at once, and for a zero or negative frame size, plane size or file size. It also returns 0 when the field count has reached the limit, because the extra read only happens below it. The limit treats max_frames of 1 or less as 1, as yuv_fields does. Callers that work out file sizes still need a look to see where this should be added.

Tests should cover span_position on packed chroma with even and odd widths, including the clamped last column and last row. They should cover golden_plane_word at plane boundaries and past the end, and check that the stimulus walk's offsets add up to the total stimulus size. For yuv_stray_words they should cover a file cut mid-frame below the limit, the same file at the limit, and 4:2:2.